When the unit scheme is changed in the settings dialog, the new scheme and the unit freedom are stored in AppSet.ini. If that save fails, the user is not told, and the choice can be half-written or quietly lost. The wanted behaviour: both values go to disk in a single write, and a failed write shows a "settings not saved" message.

When the unit group row changes and the dialog closes, the default scheme and the unit freedom are probably written to AppSet.ini as separate keys. A failure partway through can leave one saved and not the other. The write result also seems to go unchecked, so the user never learns that nothing was kept. IniFile is getting a writeStrings that stores several keys in one write or none at all. The settings dialog should call it for the scheme and the unit freedom together. On a false result it should raise the MSGSettingsNotSaved message text, and it should not retry or try a fallback path. The in-memory DefaultSchemeID still switches to the chosen scheme, so the open forms recaption as they do now.

For the test, I open the unit page and pick row 1 (inch-pound). Then I remove AppSet.ini and put a folder at its path, so the save cannot replace it, and click Close. The test pins down four things: DefaultSchemeID becomes 1, a message is shown, the last message is MSGSettingsNotSaved, and the path is still a directory, meaning nothing was forced over it.